When the view is narrow, a player waits within a cycle for that cycle's sight before acting. The wait can run so late that the command reaches the server after its step has ended. The next step then gets two commands and executes only the stale one. Waiting should stop in time, so that the cycle's command still lands in its own step.

WaitingForSight now first checks two things: that the sight interval is shorter than simulator_step, and that this cycle's sight has not yet arrived. Nothing ties the wait to where the cycle's timer ticks fall. If the datagram that starts a cycle arrives just after a tick, the following ticks come late in the step. A tick that waits can then leave the acting tick past the server's step boundary. I want to wait only while the tick after this one still comes early enough. I'll keep a margin of a tenth of the step free, which puts the limit at 90 ms for a 100 ms step with 50 ms ticks. That needs the delay from the cycle's first datagram to the first timer tick. I record it as FirstTickDelayMSec in Memory, read from getitimer in sigio_handler when CurrentTime advances, with 0 when no timer is running. I then estimate the next tick as that delay plus TicksThisCycle times TimerIntervalMSec. A per-tick clock reading is an alternative, but it would need wall time in the handler. The stored delay keeps the check deterministic and easy to test.

The test should pin the boundary exactly. With the say disabled, delays of 10 and 40 wait, and the second tick sends the dash. Delays of 41 and 48 act at once. Each case checks that LastDecisionTime is the cycle's time.